Several sources, including the test library window, the main form's menu set-up, the device list model, the trend chart and a benchmark, have lines that run past the project's line-length limit or whose wrapping and alignment don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring these files into line with the project's formatting rules so the formatter leaves them alone. Behaviour, user-visible text, tooltips and queries must not change.

In the test library window, `CreateControls` sets the search box placeholder and the Open button tooltip each in a single statement that is too long. `mmRefreshClick` builds the library caption as one long `.arg` chain, broken at an arbitrary point. `ShowTests` wraps the verdict colour call by lining up the ternary's second branch under its first. In `btnOpenClick`, the `: library->LastError()` continuation sits one column to the right of the `?` it belongs with. None of this is a bug. It just doesn't match the formatter's output, so the file churns every time someone formats it.

I'll reformat each spot the way the formatter would. Long single-argument calls move their argument to the next line. The `.arg` chain goes one call per line, indented four columns past `QStringLiteral`. The `setForeground` call puts each argument on its own line so the whole ternary fits on one line. The misaligned `:` moves back one column. I won't rename anything, reword any string or split any string literal, because the placeholder, tooltip and messages must stay exactly as they are. A hand-picked style would save nothing: the point is that the tool and the source agree.

The same pass covers the other files the formatter touches. In the main form, the `addAction` call for "Test Library..." rebreaks so that `this` starts the continuation line. The device list model's column-title array gets column-aligned entries. The trend chart's `AddGraph` calls for the upper limit and declared graphs are rewrapped. In the benchmark, the multi-line SQL literal moves onto the lines after a `QStringLiteral(` that now ends the `q.exec(` line. The SQL text has to stay byte-for-byte identical, since the adjacent literals still concatenate to the same query. I'll check that no stray space is lost or added at the piece boundaries. Other files may also need the same treatment, so I'll run the formatter across the whole tree rather than trust this list.

No new behavioural test is needed, because the compiled code should be the same. I'll rebuild, run the existing tests and the benchmark to confirm nothing moved, and then run the formatter in check mode. The check it has to pin down is simple: the formatter applied to these files produces no further changes.